The person-in-charge cell copies the default person into the record whenever it is shown with an empty value. Merely displaying the header changes the data, so an edit can appear or vanish depending on what was painted. The default should be filled in when a month begins or is loaded instead. Users also want missing everyday commands in the menus: overwriting the current file on Ctrl+S (with save-as moved to Ctrl+Shift+S), starting the next month with the headings carried over (also on Shift+F6), undo/redo, copy/paste/delete, and a Help menu with the manual on F1.

Today the person cell's OnGetValue checks whether info->Tanto is empty and, if so, writes DefaultTanto(settings_) into it before returning the text. A getter that mutates the record is fragile. The record changes as a side effect of painting, so whether a loaded file already holds the default depends on whether the header was drawn. That matters even more once an undo history exists, because a change that nobody made would slip in under it. The setter already stores the default when the user clears the cell, so only the display path needs to change. I am making OnGetValue a pure read of FromAnsi(info->Tanto) and dropping its capture of this, which it no longer needs.

The default then has to enter the record at the points where a month begins. In the command code that means calling FillDefaultPerson in ResetRecord and again after a successful LoadFromFile, before the history restarts and the edited flag is cleared. The fill should not count as an edit. The load test should then check the stored value (Info().Tanto equal to the default), not only DisplayText, because the display now just mirrors the record.

For the menus, the file menu gains 上書き保存(&W) and 次月(&N) directly after セーブ(&S) and before the recent-files submenu, each with a status tip. I am giving Ctrl+S to the in-place save because that is what users expect of it. The old dialog save moves to Ctrl+Shift+S, and the shortcut test has to change with it. Next month also gets a function-key slot at shifted position 1,6, next to data clear at 1,5 and the overview at 1,7. I am reusing TKeyGlyph::Load for its glyph rather than adding a new glyph. The other slots pass a trailing number such as 13 or 14 whose meaning is unclear to me, so I leave it off this one. The shifted-keys test has to exempt F5 through F7 instead of just F5 and F7.

The edit menu gets undo (Ctrl+Z), redo (Ctrl+Y and Ctrl+Shift+Z), and then copy, paste and delete (Ctrl+C, Ctrl+V, Delete), separated from クリア(&A). Delete as a window-level action shortcut may compete with the cell editors' own handling of that key. Ctrl+C and Ctrl+V may compete the same way. I still need to check how these are dispatched before relying on them, and the actions still need their connections in the command code.

A new ヘルプ(&H) menu holds マニュアル(&M) on F1, with an object name so tests can find it, and a status tip. It also reuses the existing AboutAction, which Qt allows in several menus while the action keeps a single shortcut and trigger. I should still confirm that F1 is not also claimed by the function-key row. The help menu has to join the loop that applies BaseFont to every menu, or it would render in a different font.

The tests need to pin down several things. The file menu order must match the new list. The Ctrl+S and Ctrl+Shift+S mapping must hold. Shift+F6 must run next month. The manual must open on F1. A loaded file with an empty person must hold the default in the record and must not count as edited.